The colour fade walks whatever run of words it is handed. A run longer than a sector holds, or one whose faded words would spill past guest memory, makes it write out of bounds. Such runs should fade nothing and leave the GTE untouched.

Today fadeColours reads from `source` up to the look-ahead word at `end - 4` and writes faded words from `destination`. It only refuses two cases: a run of no words, when a sector's colour count is 0, and an end the walk cannot reach. Corrupt or unexpected guest data can still hand it a very long run. It would then walk far past any sector's colours, and its writes could run off the end of guest memory. Rejecting up front is cleaner than clamping part-way through. A clamped fade leaves a half-written buffer and a GTE with some state changed, while refusing keeps the existing "fades nothing, GTE untouched" contract for every bad input.

I need two checks in the implementation. One caps the word count at the largest colour count a sector can hold. The other bounds destination plus the count times four against the guest memory size, written so the addition cannot wrap. The header comment has to list both new refusals.

Tests should pin four cases: a run exactly at the cap still fades; one word over fades nothing; a destination whose last word is the final word in memory works; and one word further is refused with the GTE registers unchanged. The emitter tests that bound the draw list to its 54 records draw up to that room rather than refusing, and expect one warning, so I should probably check whether this path also wants a warning.